On large inputs, lookup_many with several threads is held back by its slowest thread. Each thread gets one fixed, equal share of the addresses. On a machine whose cores differ in speed, or where one core is busy, the whole call waits for the thread on the slowest core while the others sit idle. I want threads that finish early to take on more of the remaining work, so the call ends sooner. The result must stay the same: one entry per text, in the texts' order, holding the location's str or None, and any lookup error still raised.

Today lookup_many works out a thread count with ThreadCount. ReadAddressesOnThreads reads the texts through RunParts, one part per thread. Shares then cuts the addresses into equal shares and records, for each, the run of texts it covers. RunShares starts one thread per share, and this thread does the first. When a thread cannot be started, this thread does that share itself, one after another. Each share groups its addresses with InLookupOrder, a counting sort on the top 12 bits, when on the one-QQWry path, looks them up into its own TLocationTable, and writes ids indexed by text. The list is then filled share by share over those text runs, with per-share use counts that this thread turns into Py_INCREFs while it holds the lock.

The cause is the fixed split. Each share is as large as the others, so the slowest core sets the finishing time. I plan to cut the work into PieceCount(threads) pieces, eight per thread and a single piece when there is one thread. Threads pull the next piece from an atomic counter, which RunPieces provides. It passes each taker's thread number so the location table and error slot stay per thread, not per piece. Per-piece tables would multiply the location strs that have to be built and counted. Instead I record in Takers which thread took each piece. If a thread cannot be started, the loop stops and the threads already running take every piece.

Grouping cannot move into the pieces, because smaller groups put fewer neighbours together. So InLookupOrder becomes a separate step before the lookups. It sorts in as many equal parts as there are threads, each on a thread through GroupByTopBits, and the pieces then cut the ordered array. This also means ids are stored by place in the ordered array, not by text, so each piece writes one contiguous span. Only the one-QQWry path groups. The set paths, IPv4 and IPv6, look up in the texts' order, which matches what they do now.

Some edge cases. With more pieces than addresses, PieceStart gives empty ranges, which is harmless. After a thread fails, it still claims pieces and records itself as taker but skips the lookup, and LookUpAll rethrows the first error before any list is built. Threads is recomputed from the number of addresses read, as before. PiecesPerPart divides evenly because the piece count is either 1 with one thread or a multiple of the thread count.

The list building moves into ListOfLocations. It puts every thread's strs into one row with a start offset per thread and None at the end. It fills the list in thread-count parts of whole pieces, finding each piece's offset through Takers and the text through Ordered[I].Text. The reference counting keeps the same scheme. TFoundLocations's PieceStart member shadows the free function, so the call inside it must be qualified. The file needs <atomic>, and ReadAddressesOnThreads moves to pieces too.

Tests should check that lookup_many gives the same strings and Nones in text order for threads set to 1, a few, and more threads than texts, on the single-file path and on both set paths, including IPv6. They should check that invalid input still raises, and that the returned strs keep sane reference counts after the list is dropped. They should not assert that equal locations share one str object, since different threads build their own.